The lyrconvert `--info` summary reports how many points the chains hold. It does not report how many points a LYR file would actually store, because writing a chain drops repeated points. Users cannot see that loss before converting. The summary should also report the written point count, and that count must match what writing keeps.

Today `ChooseChainFlags` walks each chain backwards and deletes point i when i is at least 2, i + 1 is below the count, and the point equals the next one. That rule lives inline in the writer and changes the chain as it goes. So anything that only wants to know the written count would have to copy the condition and risk drifting from it. I'll move the condition into a shared predicate, `IsRepeatedPoint`, that the writer calls. Next to it I'll add a non-mutating counter. The counter subtracts repeated points for i from 2 up to the second-to-last index. That loop is safe because the predicate is checked on the original chain. Runs of duplicates still count correctly, since the writer deletes from the back, so each comparison sees the same successor as in the unmodified chain.

The summary then adds a `WrittenPoints` total per chain and prints it as "points written". A test should check that the count equals `chain.Count()` after `Write` across edge cases. These are an empty chain, single points, all-equal chains of length 2 to 4, runs of repeats before the last point, and a repeat at the very end that must be kept.